With SET, `-a` takes either a fixed IPv4 address or 0.0.0.0, which registers whatever local address routes to the update server. Behind NAT that is a private address, so the record becomes useless. I want `-a auto`: register the local address when it is public, and otherwise let the server register the address it sees the update coming from.

Today the Settings header carries `ip`, where NO_ADDRESS means none and 0 means "find it". `prepareSetA` resolves the server and, when `ip` is 0, fills in the local address facing it. Nothing checks whether that address is reachable from outside. I plan to add an `ipAuto` flag next to `ip` and declare `autoAddress(server, &local)` here. It returns the local address when it is public and 0 otherwise. It also reports the local address it found, which is 0 when there is no route, so the caller can explain its choice. Returning 0 lets the server register the source address of the update.

I am keeping this separate from the existing 0 mode instead of changing that mode, because users of 0.0.0.0 expect the current behavior. In auto mode, `prepareUpdate` needs to run discovery with a NO_ADDRESS probe so that it stays quiet, then decide the address. The parser sets `ip` to 0, and the help text needs a new line. `isPublicIpv4` needs tests on the edges of each prefix: 100.64/10 against 100.128, 172.16/12 against 172.32, and 0/8 rejected. The address is in network order, so the tests should use inet_addr values.